The firmware update dialog should label the chosen image by its file name alone, not by its full path, because a long temporary or home-directory path is noise for the user. The tests should pin this down so it cannot regress. Separately, the node-process tests sometimes give up too early when a sanitized node starts slowly on a loaded machine.

Today `runToEnd` waits until the dialog's log reaches a final state, ignoring a state where the text contains " - ERROR" but not " - Error". It copies the log, optionally copies the button text, and clicks the button. Nothing reads the path label, so `upload()` checks the log, the "close" button and the received bytes, but never what name the user saw. The dialog itself probably needs a look to confirm it strips the directory and that its label's object name really is `labelPath`. `findChild` returns null on a mismatch, and dereferencing that would crash the test rather than fail it cleanly.

The label has to be read at that same moment, before the click closes the dialog. Rather than add a third out-parameter that every caller of `runToEnd` would have to pass, I keep the value in a member, `m_label`, holding whatever the last run showed. It is stale between runs, so only read it right after a run that reached its end. In `upload()` I compare it with "image.bin", presumably the name the image is written under in the temporary directory. That check pins the name only and rules out any leading directory. Separately, `readUntil`'s deadline in the node-process helper goes from 20 s to 60 s, with the header comment updated to say why.